Decimal, numeric and money columns in the sandbox lose digits today. Their values are stored as floating point, so anything past about 15 significant digits is silently rounded, and large DECIMAL(38,x) or MONEY values come back different from what was inserted. Stored values should keep every digit the declared precision and scale allow. They should sort and compare by numeric value, so ORDER BY, MIN and MAX still behave. Smallmoney can stay as it is.

Right now `sqliteDeclaration()` turns every exact-numeric type into a `_real` declaration, such as `decimal_real(p,s)` or `money_real`. `parseDeclaration` strips that suffix when reading the type back. Because it is a real, SQLite gives the column REAL affinity and keeps a double, so precision beyond a double is gone before anything else runs. Switching to a `_text(p,s)` declaration gives TEXT affinity, so the digit string reaches the table unchanged. Plain TEXT would then order lexically, with "10" before "9". To avoid that, I attach a collation registered with the engine's functions that compares by value. I name it once as a constant so the declaration and the registration agree. Smallmoney fits in a double, so it keeps `_real`. I put the decimal/numeric/money test in a new `storesDecimalText()` instead of changing `isExactNumeric()`, because other callers probably still need the old broader meaning.

`parseDeclaration` also has to strip `_text`, or existing round-trips break. Other parts must change with this. Storage coercion has to produce exact, rescaled decimal text and check overflow against the declared precision. Long literals have to travel as text. SUM must not fall back to doubles. CASE type hints must not treat a text-stored decimal as a string. Tests should cover 38-digit values surviving insert and select, ordering by value including negatives, money bounds, and smallmoney staying unchanged.